When the standalone-program test that keeps sound across a quit and a crash fails because a transposition write was not lost in any xrun, it just returns false with no detail. It should report where each write landed relative to the xruns, so the flaky failure can be diagnosed.

Right now the retry lambda checks whether any frame in `written` falls within an xrun via `xruns.XrunAround(frame, frame)`. If none does, it silently returns false. That gives no way to tell whether the write just missed an xrun window by a few frames or landed far from any xrun. I want the failure branch to print, for each written frame, the signed distance to the nearest xrun, plus the total xrun count, and then still return false so the outcome stays the same.

The xrun frames come from `xruns.XrunFrames()`, which probably needs adding or checking on the recorder. Frame counters are unsigned and can wrap. So I take the difference as `xrun - frame`, cast it to `int32_t` to get a signed offset, and compare absolute values with `llabs`. I start the nearest value at `INT64_MAX` so that with no xruns it prints that sentinel instead of a bogus zero. This is only diagnostic output, so no new test is needed. The existing test should still fail or pass exactly as before.